Once Cancel is pressed in talvern-gui, the GUI waits for the operation to stop with no time limit. A receiver that falls silent during its install can hold the window for ever. Users need to be able to bound that wait, as the command line allows.

The GUI's option parser fills a RunSettings through o.run, which already carries timeout, simulate and profile. RunSettings is gaining a stopWait field (real seconds, default 300, 0 meaning for ever), and the command-line tool documents --stop-wait. The GUI should take the same option so both front ends behave alike. I'll parse it the way --time-scale is parsed: take the next argument, run strtod on it, and report an error when the text is empty, has trailing characters, or is not at least zero. Writing the test as !(stopWait >= 0) also rejects NaN. I'll only set o.error if it is still empty, so the first error wins.

The help text needs a line saying what happens when the wait runs out. The run is given up with nothing more sent to the receiver, and closing the window then ends talvern-gui. Whether the window really ends the process once the run is abandoned still needs a look in the GUI code. A test should check that "--stop-wait 0" and a decimal value are accepted, and that "-1", "abc", "5x" and a missing value each give the error.